The monthly record writer prepares a new query every time it reads or checks the record, even though the same column lists come back again and again during editing. This costs time for each read and write. Its value comparison is also wrong: a blank text stored in a number column does not count as equal to a figure of 0. Reads and writes should reuse their work. A blank or empty text beside a figure should count as 0.

Right now Read builds a fresh QSqlQuery and prepares its SELECT on every call, and patientExists does the same. The list of columns is usually the same from call to call, so the text gets parsed again each time for nothing. I want to keep each prepared SqliteStatement for the life of the writer, keyed by its SQL text. A private statement(sql) helper returns the kept statement. If preparing fails, it returns nullptr and records the error through fail. I store them as shared_ptr in a QMap. I also add a small TKeptWrite cache, holding an Exists flag, the column list and the statement, so that writes for each column list are prepared only once too. A kept statement has to be finished after use, so Read needs to capture next() and lastError() before calling finish(). Otherwise an error could be lost and the statement could stay open.

In SameValue, a figure stored as text currently goes through toDouble(). A trimmed empty text then fails the conversion and compares as different even against 0. Before converting, I treat an empty trimmed text as equal only when the number is 0, and I update the header comment to match. Tests should check that blanks equal 0, that " 5" equals 5, and that a read repeated on the same columns still returns fresh values.